When the analysis report goes to print and the print job cannot start, the report is lost. This happens when the printer is set to a PDF file that cannot be written, or when the printer has gone away. Today the failure just ends the Analyze command. What should happen instead: the user sees a warning titled "Print" that says why printing failed and tells them to choose a printer, or Print to File (PDF), with Select Printer, then press Print again. The print preview then opens again. Cancel in that preview ends the command normally, and the window is no longer busy.

Right now actJoistAnalyzeExecute runs the preview once and calls Print only if the preview returns true. If Print throws an EPrinter, for example because the output file sits in a folder that doesn't exist, nothing in this command catches it. The report that was just produced is dropped. The preview form is gaining its own check for the case where no printer is present. That check cannot catch a job that fails only when it actually starts, because the printer looks ready until then. So this case has to be handled where Print is called.

My plan is to put the Execute/Print pair in a loop. If Print succeeds, I break out. If it throws EPrinter, I show a warning box captioned "Print", with the exception message followed by the form's shared print_again_advice sentence, and loop back into the preview. When the user cancels the preview, Execute returns false and the loop ends. The window showing that follows the loop still runs as before. Reusing the advice constant keeps the wording the same as the form's no-printer message. I would rather do this than close the preview early, because closing early would lose the user's report. I only catch EPrinter. Other errors should still go through the existing error path, which restores the command's state. This needs the preview form header and SysUtils for the conversion to QString.

For the test, I point vcl::Printer at a PDF path inside a missing folder. The modal user clicks Print the first time and Cancel the second. The test then checks that the preview ran twice and that exactly one box was recorded with the expected caption, full text and warning icon. It also checks that m_busy is false afterwards. The test restores the former output file name so that later tests aren't affected.